Several wizard page source files each define their own private copies of the same small helpers: tracing a line, testing whether text is empty, and swapping which dialog is visible. The copies can drift apart. The pages should share one definition so behaviour stays consistent and fixes land in one place.

This file's anonymous namespace defines Trace (forwards a const char* to WriteTraceLogFile with level 1), Empty (treats text as empty when Compare("") returns 2), and Show (sets the next dialog Shown and the current one Hidden). Sibling page files carry near-identical copies. One of them takes a QelUnicodeString in Trace rather than a const char*. I want the shared header to hold one set of these in a zep2pages namespace. Each file can then pull them in with using-declarations, so call sites stay unchanged. I'm not switching to qualified calls everywhere, because that would touch far more lines for no gain. File-specific helpers like Checked stay local. The same kind of consolidation already applies to the duplicated null-assert helper, so this follows suit.

The edge case is Trace's parameter type. The shared version probably has to accept both const char* and QelUnicodeString, through overloads or a conversion, and I still need to check that. Empty must keep the exact Compare == 2 test. Show must keep the order: show the next dialog first, then hide the current one. A test should pin down Empty on "" and on non-empty text, and the visibility states Show leaves on both dialogs.